When the app uses the system time zone database and that copy is older than the one we embed, zones newer than the system copy fail to load. A city in such a zone can be offered and saved, but then fails to resolve on the next start. Such zones should still resolve.

Right now serve_zone rejects names that fail is_safe_zone_id. If zone_database() is ZoneDatabase::system, it then returns whatever system(name) gives, including nullptr. The embedded data from builtin_zone_data is only consulted in the builtin mode. So a zone our embedded release knows but an older system tzdata lacks never loads in system mode. The city table probably draws from our embedded list, so it can offer a city whose zone the system cannot supply, and a saved choice of that city then breaks on restart.

I'll keep the system source as the first choice and fall through to the embedded data only when system returns null. The system copy still wins for every zone it has, so users keep the OS's rules where they exist. The safety check still runs before either lookup. A name missing from both sources still yields nullptr. A test should set system mode, ask for a zone that only the embedded data has, and expect an EmbeddedZoneSource carrying builtin_zone_release(). It should also check that a zone the system has still comes from system.